The command-line tool already routes some messages through the translation hook in its environment, but several messages that it writes to the error stream still appear only in English. These are the summary after a verified read that found unstable bytes, the summary after a compare-all, the notice that the device already holds the image, and the refusal that gives how many bytes cannot be burned. Terminal notes are also untranslated. Users running a localized build should see all of these in their language.

At present CliApp writes several human-facing strings straight to m_err. VerifiedRead prints reader.Unstable().Summary(), CompareAll prints scan.Differences().Summary(), and PrepareBurn prints a fixed sentence when scan.LastOutcome() is Success. When the burn is refused, PrepareBurn streams the conflict count followed by a literal tail. The environment has an optional m_env.translate callback, but none of these paths call it. So a localized build still shows these lines in English. TerminalWindow::Note has the same gap: it prefixes appName and prints the text as given.

I plan to add a small const helper, Tr, on CliApp. It returns m_env.translate(text) when the callback is set and returns the text unchanged otherwise, so builds without a translator behave exactly as they do today. Each of these messages will go through Tr. I leave the per-item lines from UnstableReads::Line and DifferenceList::Line alone. They are data rows written for tools to parse, and their format must not vary with the locale. The newline moves outside the translated string, so translators never deal with a trailing "\n". For the refusal, I build one string from the count and the sentence and translate that whole string. Translating only the tail would be the easier reading of the current streaming code, but I prefer to give the translator the full message. Note in TerminalWindow gets the same wrapping. I still need to check that TerminalWindow has its own Tr that reads the same translate hook.

Tests should cover two cases. With no translator set, the stderr text must stay byte-for-byte the same, newlines included. With a stub translator, each summary, the "already holds the image" notice, the refusal line and Note output must come out translated. The difference and unstable item lines must stay as they are.